After computing a difference between two grids, the program reports the minimum and maximum change and writes the difference file, but it says nothing about how much ground changed overall. A user comparing slope surveys wants to see, at the end of the session, a summary of the change. It should give the number of changed cells out of the total, how many had no data, and the summed change. The bundled demo should end with that summary for the landslide example.

Right now compute_difference fills the output matrix and hands back only d_min and d_max. Anyone wanting a total has to walk the matrix again, and nothing prints a budget to the console. I plan to have compute_difference fill a budget alongside the min and max as it goes: cells counted, cells changed, cells without data, and a running sum. Rescanning the output afterwards would also work, but by then nodata cells have already been turned into values, so the sum belongs where the difference is computed. The total should be summed carefully, since a naive running sum over tens of thousands of doubles drifts. The fuzz check should tie the budget to the matrix: every cell counted, changed equal to the cells above zero, no cells without data in those cases, a total between zero and changed × d_max with a little rounding slack, and a zero total exactly when nothing changed.

The end-to-end test runs the demo from the source tree. It copies the demo rasters into a fresh images/demo directory, which the test has to create first. It feeds in the demo's answers and checks that the console ends with the budget block. The expected figures (3419 of 60000 changed, 0 without data, a total of 201502.000000) are worked out separately with an exact sum, so the test does not just echo the program's own arithmetic back at itself.